The parameterized tests in this suite appear in gtest output as numeric suffixes like Straps/Resolution.Test/0 through /3. With those, you cannot tell which strap combination failed or filter for one. Each case should get a readable name that shows its resolution and video standard.

The Resolution suite is instantiated with four Straps values that vary hiRes and pal, and right now gtest numbers them 0 to 3. A failure report gives only an index, and to work out which one it is I have to count entries in the Values list. I'm giving INSTANTIATE_TEST_SUITE_P a name generator lambda as its fourth argument. It builds the name from the two booleans: "Hi" or "Lo" followed by "Pal" or "Ntsc". That gives HiPal, LoNtsc and so on. The names are short and use only alphanumerics, which gtest requires, and they are unique across the four combinations.

Other suites are getting names in the same pass and some use a shared RowName helper from test_names.h, so I include that header here too for consistency. This suite doesn't actually need RowName, because its names are built from fixed literals and can't contain characters that need cleaning up. If someone later adds a duplicate strap combination, gtest will reject the repeated name, which is a useful guard. The test bodies and expected register bytes stay unchanged.